Today, sending a line to the pin display writes straight to the serial port on the caller's thread. When the display stops reading, or reads slowly, the caller blocks for each sequence it sends. A run of line moves can stall everything that called them. The engine side and the user's arrow commands should never have to wait on the wire. It should be possible to hand the display's output to something else, such as a queue drained on its own thread, with every frame arriving intact and in order. Existing port-based use must keep working unchanged.

Right now PinDisplay does two jobs at once. It holds the serial link, the port pointer, the frame length and the private send. It also works out from the engine what a line looks like. sendCurrentLine checks the model and resets windowOffset_ for non-BM16 models. It returns early if no link is open, then writes the header for the model. It fills a stack array with pinByte of the visible cells, blanking past the line's length or CellStream::kCapacity, and writes that array. All of this runs on the calling thread, so a display that accepts nothing keeps the caller waiting on every write.

I will split PinDisplay at the point where engine state ends. What has to be read from the engine is the model and the cell bytes. I put those into a LineFrame value, with model, count and a fixed array of up to 32 cells, and hand it to a PinDisplayOutput interface. The interface has initialise and sendLine. A frame is a plain value that does not refer to the engine, so it can be copied into a queue and written later on another thread. I could instead have wrapped just the raw byte send behind a virtual, but then a queued implementation would have to take opaque byte runs with no framing. Moving initialisation behind the interface as well keeps the link state in one place. A queued implementation owns it then, not PinDisplay.

SerialPinOutput keeps today's behaviour. Its initialise is the old initPinDisplay body. Its sendLine carries the "no link yet, nothing to write" guard and the choice of header: BM16, BN40A, or BN46C otherwise. Then it writes frame.count cells. PinDisplay gets two constructors. The port one builds and owns a SerialPinOutput, so current callers see no change. The other takes an external output and does not own it. linkOpened and frameLength now ask the owned serial output, and report false and 0 when there is none. windowOffset_ and the panning logic stay in PinDisplay, because they depend on the engine. sendCurrentLine still resets the window offset before it would have returned early. The include of Settings moves to its new settings directory.

There are some edge cases. With the BN40A and BN46C models, frames still get kBrailleNoteLineCells cells. LineFrame's capacity must cover that count. The cells are copied with a size_t index. The early return for no link now sits inside the serial output. So frame building always happens, but still nothing goes out before initialisation.

For tests, the existing pseudo-terminal tests through the port constructor must pass as they are. A new test should put a queue output over a port that holds every write. It should issue ten line sends plus twenty line moves under a hang guard and check that the peer saw nothing. It then releases the port and waits until the queue is drained. Finally it checks that the start stream and every frame arrived in order, each with the right header and zero padding.